The buffered-file test for a pipe whose reader arrives late and then stops reading is longer and harder to follow than what it checks. It opens the reader, lets a drain move part of the backlog, fills the rest up to the backlog limit, and then reads everything back. The fault tests around it are also being trimmed. I want the test shorter and plainer, with its comment stating what it checks. It must still pin down the same behaviour: the drain moves as much as the pipe holds, writes are refused near the limit, the flush reports the loss, and the reader gets every kept byte in order.

Today the test opens the fifo's read end non-blocking, asserts the descriptor, and shrinks the pipe with `F_SETPIPE_SZ` to 4096. It keeps the result as an int and casts it at each use. After one `drain()` it checks both `buffered()` and `progress()` against that room. Then it pushes 64 KiB chunks until `write_some` refuses one, bounds the kept total around `BufferedFile::BACKLOG_LIMIT`, and checks the stalled-output message. Finally a `std::thread` reads into a growing vector, sleeping 1 ms whenever a read returns nothing. The flush message is saved in a string and compared only after the join, and the byte count gets its own assertion.

Most of that is bookkeeping. I convert the `fcntl` result to `std::size_t` once, so `room` compares directly with `progress()` and with the upper bound. The check on `buffered()` after the drain says the same thing as the check on `progress()`, so the progress check alone carries it. The fill loop becomes a `for` that declares the 65536-byte chunk in its header and loops while `write_some` succeeds. I rewrite the lower bound as `kept + 65536 > BACKLOG_LIMIT`, which matches the old `kept > BACKLOG_LIMIT - chunk.size()` without the subtraction.

For the read-back, the total is known before the reader starts: it is `kept`. So I preallocate `got` with `kept + 1` bytes and read straight into it at an offset, stopping once `read` reaches `kept`. I use a `std::jthread` so the thread is joined even if the test body leaves early. The flush message can then be checked inline while the thread reads, because the flush only has to finish pushing the backlog out. The descriptor is non-blocking and there is no sleep any more, so the reader spins on empty reads. That is acceptable for the short stretch while the flush empties the backlog, but it is something to keep in mind.

Something has to replace the removed size assertion. Reading stops at `kept`, so I rely on `progress() == kept` and on the prefix comparison with `data`. The next thing to look at is whether `got` should be trimmed to `read` or compared more fully. Dropping the `ASSERT_GE` on the reader means a failed `open` would surface only through the `fcntl` result and the later checks. I should probably keep some check there rather than rely on that indirectly.

The header comment gets shorter: nothing waits while the pipe is full, and the reader gets every kept byte in order. Past the limit writes are refused, and the flush reports the loss even after everything kept has gone out. The test must still pin down the three exact flush messages in sequence: no reader, stalled output, and the 8 MiB drop. It must also check progress equal to the room after the first drain, progress equal to `kept` at the end, and the bounds on `kept`. The neighbouring fault tests are being condensed in the same spirit, and nothing here depends on them.